Some source lines do not match the project's configured formatting width. One assignment in the walk program's node-building loop runs past the limit, while a short one-line function in another file is wrapped when it would fit. Reformat so the formatter reports no differences, with no change in behaviour.

In TWalkProgram::NodeOfAdded, the loop over FPending computes n.HasDoRender as one long boolean expression. It ORs the running flag with a woDoRender op check and with a nested woNode step whose Nodes entry has HasDoRender set. That line is too long for the configured column limit. Elsewhere, ListIndexError is split over three lines even though its single throw of EListError fits on one line. Both are pure layout issues, so this is a formatting pass and not a logic change.

I break the assignment right after the equals sign and keep the whole right-hand side on one indented continuation line. This matches what the formatter produces, and I do not regroup or reorder the operands. The ShapesOnly line, Steps.push_back and the FPending resize stay exactly as they are. Because evaluation order and short-circuiting are unchanged, no new test is needed. The existing tests covering HasDoRender propagation through nested woNode steps should still pass, and a check that the formatter reports nothing is enough.